Creating a disk image can report success even though a power cut soon afterwards may leave no image at all. When the image replaces an existing file, the cut may also bring the old file back. The file's own data is synced, but the entry that names it in its folder is not. Once CreateImage says an image is made, that image should survive a crash. If the folder cannot be made durable, for example because of an I/O error, the creation should fail with the usual system-error message. Folders the user can write but not read, and file systems that cannot sync folders, should not turn a good image into a failure.

CreateImage checks the size, creates the file, sets its length with platform::SetFileLength and runs FormatImage. The header does not say that the file itself gets synced. Any failure is wrapped in kMessageSystemError through FillIn. What is never written out is the directory entry. On POSIX, fsync on a file does not persist its name in the parent folder, and it does not persist the removal of a file it replaced. So after a crash the image can be missing even though we reported it made.

My plan is to open the parent folder after formatting succeeds, fsync it, and feed its status into the same FillIn path so callers see the familiar message. I find the folder with rfind('/'). No slash means ".", and a leading slash alone means "/". I retry open and fsync on EINTR. EINVAL from fsync means the file system cannot sync directories, so I treat it as success. EACCES on open means a write-only folder that we cannot open to sync, which is not worth failing an otherwise good image over. Any other errno becomes a Status built with platform::Win32ErrorFromErrno and strerror, which needs platform/errors.h. I wrap the descriptor in platform::UniqueFd so it is closed on every path. The sync has to come after formatting, so the folder reflects the file at full size.

Failures like EIO and EINTR are hard to produce for real. So I add a hook, SetFolderSyncForTesting, declared in the header, that replaces the folder fsync, with null restoring the real call. The tests should cover four things. First, exactly one sync happens, of the image's own folder, and the file is already at full size when it happens, both for a new image and when replacing one. Second, two EINTR answers lead to three attempts and success. Third, EIO fails the creation with the strerror text inside the system-error message. Fourth, each test clears the hook in TearDown.